A file whose name isn't valid UTF-8 (for example bytes 0xFF 0xFE) can't be opened from the command line. The name is turned into replacement characters on the way in, so open() gets a different path and fails. Any name the shell passes should open, and its tags file should be found under the same bytes.

Today main turns each argv entry into UTF-16 with utf8ToWide. Every invalid sequence there becomes U+FFFD. DFile_posix::open then turns the path back with wideToUtf8, which gives U+FFFD again for lone surrogates. So the original bytes are gone before ::open sees them, and the file is reported as missing. I don't want to change utf8ToWide and wideToUtf8 themselves, because other text still needs the replacing behaviour. Instead I'll pull the decoder and encoder into shared helpers with a mode and add a file-name pair. That pair maps each invalid byte to U+DC00 + byte (U+DC80..U+DCFF), which valid UTF-8 can never produce, and turns it back on the way out.

There are a few edge cases. Every byte of a cut or rejected sequence has to be escaped separately, not collapsed into one character. An encoded surrogate (ED A0 80) counts as invalid. Valid pairs still combine, and other lone surrogates such as U+DC00 or U+D800 still become U+FFFD. Tests should cover these cases, a round trip of all bytes 1..255, and an app-level open of a non-UTF-8 target whose tags path, from tagsFilePathFor, keeps the same bytes.